The help window can hang or swallow memory when a help page, or an image or page it links to, is a pipe or a huge file instead of an ordinary page. It should show what it can and stay responsive, never wait forever or read without bound.

Today ReadPage opens the page with a QFile, calls readAll and returns an empty string when the open fails. On a named pipe that read can block the window indefinitely, and on a very large file it reads everything. The page widget txtPage_ is a plain QTextBrowser, which loads linked pages and images itself, outside ReadPage. So tightening ReadPage alone would leave every link and image on the old, unguarded path.

I want one reading routine that both paths share. ReadPage will decode its bytes as UTF-8, and a QTextBrowser subclass will probably override resource loading to go through the same routine. Its bounds, such as refusing anything that is not a regular file or is too large, still need deciding there. Whatever is refused should come back empty, just as a missing file does now, so callers need not change. A test should put a FIFO and an oversized file into a help book folder, as a page and as a linked image, and check that the help window opens, stays responsive and shows no content for them.